After the GL state cache is reset, GL still has every vertex attribute array enabled that was enabled before, while the cache believes none are. The buffers those arrays read from may be deleted along with their owners, and an array left enabled then reads client memory at its old offset. The renderer also has no cheap way to tell whether anyone else has enabled, disabled or re-pointed arrays since it set them up. It wants a reset to leave GL and the cache agreeing that no array is enabled, and it wants a way to notice outside changes, so that a draw reads only the arrays it checked.

Right now gfxResetStateCache only zeroes sEnabledAttributes and clears the pointer records. GL itself is never told anything. This is worse than a stale cache entry. gfxEnableVertexAttribArray and gfxDisableVertexAttribArray call GL only when the cached bit differs, so once a reset has cleared the bit, a later disable of a still-enabled array is skipped. The array stays enabled in GL for good. When gfxDeleteBuffers removes the buffer it pointed into, GL takes the stored offset as a client pointer. The renderer is also gaining a range check before each draw that compares counts against what its vertex and index buffers hold. That check only means something if GL reads exactly the arrays the device committed.

For the reset, I query GL_MAX_VERTEX_ATTRIBS and disable every array in GL, not just the kGfxMaxCachedAttributes the cache tracks. Arrays above the cached range can still be left enabled by other code, and the cache could never switch them off later. Asking GL which arrays are enabled would cost about as much as disabling them all, and this way there is nothing to compare. Afterward GL and the cache both say "none enabled". I'll update the header comment on the reset to say this.

To detect outside changes, I considered letting the device diff every attribute record against its own copy. That is per-attribute work on every draw, and it still misses a deleted buffer, because the pointer record looks unchanged. Instead I keep one counter that goes up whenever the arrays may have changed in GL. That covers an enable or disable that actually reaches GL, every pointer set, every buffer deletion and every reset. The bumps are deliberately conservative. Any deletion counts, and so does re-setting an identical pointer. A false change only costs a recommit, while a missed change leaves GL reading the wrong memory. The comparison is for equality only, so uint32 wraparound would need an enormous number of changes between two draws. I'm also exposing whether a cached index is enabled. The device side, probably commitVertexBuffer, still needs a look so that it recommits when the counter has moved since its last commit.

Tests should check these things. After a reset, GL reports no array enabled at any index below GL_MAX_VERTEX_ATTRIBS. The counter moves on a real enable, disable, pointer set, deletion and reset, but not on a redundant enable. A draw after outside code touched the arrays still reads the device's streams. The range-check cases for vertex and index counts should also hold, whatever values the script-visible fields are set to.